Modem events that carry no absolute timestamp are dated inconsistently today. Events with no time, or with only a time since the last entry, get their date from whatever came before them in the batch. So the same event lands at different phone times depending on its neighbours. The rule should be simple and the same on the RPC link and on the other batch path. Only an absolute timestamp places an event on the modem's clock. Every other event is dated as modem time 0, which puts it R ms before the receipt, with R the batch's send time.

Right now ModemEventClock keeps a running modem time, last_ms_, that starts at the request time R. AtTimestamp sets it to T. SinceLastEntry adds a delta to it through SaturatingAdd. WithoutTime reuses whatever it last held. Because of that the clock is mutable and order-dependent, and both callers have to walk the batch with a three-way switch on time_case(): ConvertTracePayloadToTraceWithApTime on the RPC side and DateEvents on the other side. The header comment even argues for this, saying that dating by the predecessor keeps the batch in order. That is exactly the behaviour I want to drop.

The rule I want is that only an absolute timestamp is trusted as a modem time. Anything else, whether it has no time or a relative one, is treated as modem time 0. Its age is then R - 0 = R, and it lands R ms before the receipt no matter what preceded it. I could keep SinceLastEntry and just reset last_ms_ differently, but that keeps state that no longer means anything. The cleaner shape is a stateless clock. AtTimestamp becomes const and just calls At(T, T in ns). A single const WithoutTimestamp() returns At(0, 0). last_ms_ goes away, SaturatingAdd becomes unused and goes too, and each caller collapses to a ternary on kTimestampInMs. Both callers should carry a short comment pointing at the rule, and the header comment needs rewriting so it no longer describes the running-time behaviour.

For edge cases, the age still goes through SaturatingSub and MillisToNanos. With R = kMax, a missing timestamp gives an age past the nanosecond range, which should saturate to kMax ns, so the boot and real times become now minus kMax. A negative R would put the event after the receipt. That is arithmetically consistent with how an absolute T greater than R already behaves, so I leave it alone. The old cases that only existed for the delta path go away: a delta overflowing the running time, and the chains of relative and missing times following an absolute one.

In the clock test, the Step struct can become a plain optional timestamp, since there are only two paths now. I want cases for a missing timestamp on its own, a missing one right after an absolute 4000 (it must still get age R, not the predecessor's), and the saturating R = kMax case. Constructing the clock as const in the test also checks that both methods are const.

At the EventInsight level, the batch test should include both kinds of non-absolute event. The Batch helper seems to express only "absolute" or "none" (the -1 entries). So I'll parse its output, set time_in_ms_since_last_entry on one event, and re-serialize. Then I assert that both events get kBootNow - R ns, kRealNow - R ns and modem time 0, while the absolute events around them keep their own dates. The truncated-batch test is currently loose: it accepts an empty result. I'll make it require at least one trace and check that the first whole event is dated by its own timestamp, 4000 ms against R = 5000, so one second before the receipt.

While I'm in this test file, I also want to pin down an ordering property I rely on: ProcessTraces hands each batch to the trace writer before the log writer, even when the batch is empty. A small writer that records its name into a shared list, run over two calls, should show trace, log, trace, log. I still need to check that ProcessTraces really behaves this way before relying on the test.